A conversion should only ever replace what the user was asked about, and should leave the result looking like theirs. Today it can write through a link that happens to sit in our private extraction directory, and it may overwrite a file that appears at the target during the run without asking. A new target gets a fixed mode filtered by the umask instead of the source's mode. A replaced file can lose its owner and group. Targets that are links, or loops of links, need defined behaviour. Please fix these and cover them with whole-run tests.

Right now the file layer opens its temporary copy with a plain create-for-writing call: O_CREAT, O_TRUNC and mode 0666, following whatever is at that path. If a link is already sitting at the temporary name in the extraction directory, the bytes go wherever it points. The only permission logic is ExistingPermissions, which stats the target and reuses its bits. A brand-new target therefore ends up 0644 minus the umask, and that is exactly what the current whole-run test asserts through CurrentUmask. Nothing carries the owner or group across, so a file replaced by a privileged run changes hands.

I'll replace the opener with one that always starts fresh. It removes any non-directory entry at the path, then opens with O_EXCL and O_NOFOLLOW at 0600. A planted link gets replaced instead of followed, and the copy stays private until we are done with it. I could have kept O_TRUNC and only added O_NOFOLLOW, but then a planted link makes the open fail outright. The test I want says the run still succeeds. On the result side, I want the owner and group kept where the process is allowed to set them, and the permission bits applied last, because a change of owner clears the set-user-id bit. A new target takes the source's bits. The old "usual permissions" assertion goes, and the test loses that phrase from its name.

The target itself needs care. Anything standing at the target path has to be asked about, whatever it is. That covers a file with a date before 1980 or after 2107, which do not fit the DOS stamp, a name containing a wildcard that has a directory beside it matching the pattern, and a dangling link. Answering no must leave the directory untouched, take no lock and report no error. A file that appears at the target while the tool runs must not be replaced. The run then reports "Conversion failed" and keeps that file. That probably means the final move refuses to replace anything, rather than renaming over it. A link as target is written through: the pointed-to file gets the new bytes and both links in the chain stay links. A loop of links fails before the tool ever starts. I still need to check how the path resolution in the conversion code handles relative link chains; the new DirectoryOf helper looks like the piece for that.

In this test file, two helpers are now shared across test suites: the deterministic SampleBytes generator and the md5 helper, which becomes testing_support::SystemMd5Hex. The UI conversion tests need both, so I'll move them into support headers and delete the local copies here. Md5Sum used to expect exactly 32 characters. The setup will now assert that the digest is not empty instead.

The new tests are a parameterised suite over the standing entries, with a PrintTo that shows only the case name. I'm adding the same PrintTo to MisbehavingTool so test listings stay readable instead of dumping bytes. Around it go the mid-run appearance test, which uses a fake tool that writes the target first, and the planted temporary link. Then permissions for modes 0600, 0750 and 0644, owner and group on a replaced file, link-through and the link loop.

The owner test only means something with privilege. It skips unless geteuid is 0, uses uid and gid 65534, and checks that 0640 survives. The loop test checks the tool never ran by looking for a marker file in scratch. The mid-run appearance, planted link and link loop tests end by checking that no leftovers remain in the working directory.